Two startup problems need fixing. First, `--database` with a value that cannot be a database is treated as a run-time failure and exits with status 1, yet it is a wrong command line. Examples are a folder that does not exist, a plain file, or a URI with some scheme other than postgresql://. Such values should exit with status 2, like any other usage error, and nothing should be recorded for them. Second, when a second instance starts, the main window shows and the application loop runs before its "already running" message appears, so that message can be ended before anyone answers it. A second instance should say so before any window of its own shows, and then exit.

Today `main` checks only that `--database` has a value and then passes the text to `TDatabaseOption::Record`. Record does everything itself. It decides folder versus URI by matching any `scheme://` prefix. It checks that the folder exists and is a directory, makes the path absolute and writes it. Any refusal comes back through `line.Failure`, which is status 1. That merges two cases the epilogue should keep apart: a bad argument, and a store that cannot be written. It also means any scheme passes as a URI, so "mysql://host/db" would be recorded.

I will parse the value once into a `TDatabaseLocation`. It classifies the text, makes folders absolute and reports its own error for unknown schemes. `TDatabaseOption::Refusal` then gives the usage-level reasons: an invalid location, a missing folder, or a folder that is not a directory. Only a failed write is left in Record, and that stays with `line.Failure`. I considered having Record return two kinds of error instead. Keeping the check separate lets `main` call `UsageFailure` before anything touches the store, so a refused value leaves the recorded database unchanged. The epilogue line for status 2 needs updating to mention `--database`.

For the second instance, I will gate `show()` and `QApplication::exec()` behind `frmMain.StartAlone()`. The message is then modal with no parent window and no outer loop that could quit it. When StartAlone refuses, `result` keeps its initial value and `ExitCode()` supplies the exit status. The test expects 0, but I still need to check how `result` is initialised. Tests should pin down several things: refusal texts now carry absolute paths, other schemes are refused, and postgresql URIs are recorded verbatim. For the second instance they should check that the message box is parentless, is the only visible window, and runs at loop level 1, and that the exit status is 0.